At start-up the app's WebRTC engine initialisation is only a placeholder. It checks the test refusal switch and then returns without doing anything, and the options it receives are discarded. So the role screens never get an initialised media engine. Start-up should really initialise the process's single WebRTC engine with those options, and it should still survive an initialisation failure.

Right now initializeWebRtcEngine takes a Json of options and marks it Q_UNUSED. If engineInitRefused() is true (LUMIVEX_TEST_ENGINE_INIT_FAILS=1) it throws a runtime_error carrying engineInitRefusal. Otherwise it does a bare co_return. Its comment says the media engine under core/webrtc is still being built and that this is the one place that will call its initialize(options). That engine now exists as the process-wide EngineInstance, and the role screens get it from there. So the stub should co_await EngineInstance::initialize with the options moved in. I need to drop Q_UNUSED, add the engine_instance header, and update both the comment here and the one at the top of the file.

I keep the refusal check ahead of the real call. That way the test path still fails without touching the engine, and whatever already catches that throw at start-up keeps showing that start-up survives. I should check that a real initialisation failure from EngineInstance goes through the same path. Tests should confirm that the options actually reach the engine, that it is initialised exactly once, and that the refusal variable still leaves the app running.